On high-DPI screens (pixel ratio above 1) the caption text of the XP-style container's header looks blurry or blocky. It appears to be the 1x text scaled up, not text rendered at the screen's resolution. The caption should be drawn sharply at the screen's pixel ratio, as native text is, so panels don't look degraded at 150% or 200% scaling.

Today `redraw()` paints the header background into `face_` and then opens a QPainter on that image. It clips to the header rect and draws `caption_` with `captionFont()` and `captionColour_` into the image itself. `paintEvent` only blits `face_`. The text is rasterised once at the image's pixel density, so on a screen above 100% it gets scaled up with everything else. The header gradient can stay in the cached face. The text cannot. I'll stop drawing the caption in `redraw()` and draw it in `paintEvent` on the widget's own painter after the image. Qt then renders the glyphs at the device's ratio, whatever screen the window is on, with no need to rebuild the cache when it moves. This is simpler than making `face_` ratio-aware.

In `paintEvent` I recompute the header rect from `width()` and keep the same clip, alignment, `kCaptionLeft` and `captionTop_` offsets. I skip drawing when `style_` isn't 0, when the inner width is zero, or when `face_` is null. Those guards probably mirror what `redraw()` already checks before painting the header, but that still needs a look. CustomPanel gets the same treatment for its icon and caption. A test should render each widget into a ratio-2 pixmap and confirm the caption area is not just doubled 1x pixels. Its edges should also be clearly sharper than a smooth upscale of the 1x render.